In the time and interval pickers, a typed key the picker has no use for (a letter, a space, punctuation) can reach the native text entry and change what it shows. Text pasted or dropped into the entry can do the same. The entry then no longer matches the picker's value, and the selected field is lost. The entry should always show the value with the current field selected. Stray edits should be undone without raising any change or text events.

Today `FieldPickerText::ReselectLater` defers a call to `ShowSelection`, which only reselects the current field. After an unhandled key, the native entry may already have replaced the selection with the typed character. Paste or drop edits don't go through `OnTextChar` at all. In both cases the text drifts from `fields.Format()`. I'll have `ReselectLater` call a new `FieldPickerCtrl::ShowTextAgain` instead. It compares the entry's text with the formatted value, puts the value back with `ChangeValue` only when they differ, and then selects the field. `ChangeValue` raises no wxEVT_TEXT, and I send no change event, so the only thing that announces a change stays `ShowValue`'s `SendChangeEvent`. To catch paste and drop, I'll bind wxEVT_TEXT on the text part to `ReselectLater`, and leave the handler without `Skip`. That should keep the native text event from reaching the host, though the test should confirm it.

Tests should pin down several things. For each picker, after stray keys including Back and Delete, the text, value and selection (3 to 5 with field 1 selected) are unchanged and no picker events are raised. A `Replace` into the entry should be undone after the event loop drains, with zero text events seen by the host.